Copying the patient file from the source database means five table copies, and each one asks the databases for the same things again. It looks up the target's column defaults, the source table's primary key and, when progress is on, the source row count, each with its own query. The empty-target check also counts every table separately. Over a remote Firebird connection these round trips add up. The same metadata and counts should be fetched once for all the patient tables, and the copy results must not change.

Right now TableCopier::run always calls columnDefaults on the target connection for count.table. The keyOf lambda calls keyFields(source_), and that calls primaryKeyColumns for the source table. countSource runs its own "select count(*) from (sql)" whenever progress is on and the source has no parameters. Every CopiaTabella call therefore runs up to three metadata or count queries of its own. The fix is to let the caller pass values it has already read, each as an optional in CopyOptions: defaults, sourceKey and sourceRows. The copier uses a value if it is present and otherwise queries as it does now, so CopiaTabella and other callers keep working unchanged.

keyFields gets the known columns as a parameter. The table-name check still runs first, so a source without a table name still gets no key even if sourceKey is set. An empty sourceKey list is accepted as is. That probably matches what the single-table lookup returns for a table without a key. countSource checks for progress and no parameters before it looks at sourceRows, so progress off still gives 0. The caller side needs table-list versions of primaryKeyColumns and columnDefaults, plus one combined count over rdb$database. A test should pin down that the given values are used without any query, and that leaving them unset gives the same defaults, key and totals as before.